Changing the volume or moving through the media centre leaves no trace on the LCD. It only ever shows the recording, playing or idle screens. A volume change, including muting, and a move to another module or item while nothing plays should each bring a short screen up at once over whatever is showing. It should stand for a few seconds and then give way, so the user gets immediate feedback on the display.

At present set_screen gives every screen one of two priorities: foreground or info, depending on LcdScreen::foreground. lcd_diff sends set_screen again for a screen it already holds only when foreground or the title differs. A short screen that has to push past a playing screen the moment it appears needs more than foreground, so I give LcdScreen an alert flag. When alert is set, set_screen asks for priority alert, checked before foreground. lcd_diff also has to treat a change in alert like a change in foreground; otherwise the priority on a live screen never moves when the flag is set or cleared. I keep the priority choice in set_screen and do not add a separate command path, so new screens and screens that change go through the same place.

The rest lies elsewhere. The watch keeps track of the volume and navigation changes, the compose step sets alert on those screens, and the new screen kinds and settings live there too. A test should follow the screens second by second. It should check that the screen shown over the others carries alert and shows the expected text. It should also check that the first look at a block, and a block that is not live, bring up no alert screen.